The four public scramble and unscramble wrappers each name their machine-setting key by hand, separately from the per-kind constants. A wrapper can pair a credential kind with the wrong key. The kind alone should decide which installed key is used, with behaviour otherwise unchanged.

Right now scrambleUserName, scramblePassword, unscrambleUserName and unscramblePassword each pass a CredentialKind to scrambleCredential or unscrambleCredential. Each one also passes machineSetting with a hard-coded MachineSetting::UserNameScramblingKey or PasswordScramblingKey. So the link between kind and key is written four times, and nothing keeps it consistent with constantsOf(kind). I want one small helper in an anonymous namespace that takes the kind and reads machineSetting(constantsOf(kind).keySetting). Each wrapper then names only the kind.

I could cache the key in a static, but I'd rather keep the current behaviour of reading the setting on every call, so a changed setting still takes effect. I need to check that the per-kind constants carry a keySetting field and that it maps UserName and Password to the same settings used today. If not, that table needs the field. Tests should round-trip user names and passwords through the wrappers and confirm the results match what the old key choice produced. They should also check that changing the machine setting between calls is picked up.